The source listing of a folder item takes an optional subfolder to leave out, along with everything below it. That exclusion is no longer wanted. The listing should always cover every folder the folder scan reaches, so there is one predictable result. Keeping an option nobody needs makes the interface harder to understand and adds a path comparison for every subfolder visited.

Right now `walk` takes a `skip` path alongside the optional `unreadable` list. For every walkable entry it builds the subfolder path with `joinPath` and pushes it onto `pending` only when `skip` is empty or `samePath` says the two differ. `sourceListing` just forwards its own defaulted `skip` argument. I could leave the defaulted parameter in place, since callers that omit it already get the full walk. But a dead knob on a public function invites misuse and keeps the `samePath` check in the hot loop. I'd rather drop it from `walk`, `sourceListing` and the header declaration, and remove the sentence about `skip` from the header comment.

Any caller that still passes a fifth argument will stop compiling, which is the point. I still need to go through the call sites and decide whether any of them relied on the exclusion, for example a destination folder nested inside the source. That would probably have to be handled by the caller now. Nothing else in the traversal should move. Subfolders are still pushed in entry order and reversed from `mark`, unreadable folders are still recorded, and hidden folders below the root are still not entered. A test should check that nested folders all appear in the listing in the same depth-first, mask-by-mask order as before, with duplicates kept when two masks match the same file.